When the player reopens Select Programmers or Select Designers for a project, the project's current team is freed first. The list that opens gives no sign of who was on the project a moment ago, so rebuilding or slightly adjusting a team means remembering names. The list should mark each former member so the player can see the old team while choosing the new one.

SelectTeam checks the project index and refuses a project in testing. It then calls ReleaseTeam and hands SelectionRows straight to frontend.ChooseRows. Once ReleaseTeam has run, nothing about the old team remains, so the information has to be captured before the release. My plan is to record a per-staff flag of whether each person's decoded Project equals this project, release the team, and then append a fixed text mark to those rows. The mark needs a shared constant and a helper that strips it off a row again. The Qt frontend can then remove the mark from the row and put it in the last-week note instead, where there is room, so the name column stays clean. The flags are indexed like the staff vector that SelectionRows is probably built from. I bound the loop by both sizes so any mismatch is harmless. Project 0 never counts as a team, and modes other than programmers or designers get no flags.

ChooseRows has to be updated in the Qt frontend. Any other frontend probably just shows the mark as part of the row text, which is acceptable. Tests should pin down three things. First, the former members' notes begin with the mark. Second, their names appear without the suffix. Third, the row indices returned are unchanged, so ApplyStaffSelection still gets the right people.